The demonstration window always deletes itself when it closes, because its constructor forces that. This is right for the main window's demo link, which makes a fresh window each time. It gets in the way of any caller that wants to own a TfrmDemo and control its lifetime, such as a stack object, a parented widget or a test that inspects it after closing. Self-deletion should be a choice made by whoever creates the window. The demo link should keep its present behaviour, and the existing demo-run tests should keep working exactly as they do now.

Today the TfrmDemo constructor sets Qt::WA_DeleteOnClose on itself right after setting its object name. Every demo window therefore frees itself on close, whoever made it. The factory given to SetDemoWindowFactory in InstallTileWindows only does `new TfrmDemo(home)` and depends on that hidden attribute. So do the TestDemoRun cases, which create `new TfrmDemo(QPoint(0, 0))`, show it, drive it with run(...), and never delete it by hand.

I want to take the attribute out of the constructor and give it to the places that actually hand ownership away. The factory lambda will create the window, set WA_DeleteOnClose and return it. That keeps the main window's link behaving as before: a new window each time, freed when it closes. I'll also add to the header comment on the constructor that the link makes a new one each time and frees it on close. A readable comment helps the next reader see why the constructor itself no longer sets the attribute. The other option, a constructor flag, would spread a boolean through the dialog's API for something Qt already lets callers set directly.

The tests must keep their current lifetime semantics. Otherwise each heap-allocated demo would leak once the test ends, and any test that relies on the window going away on close would change behaviour. The case that holds the window in a QPointer<TfrmDemo> matters most. It probably checks that the pointer goes null after the demo finishes or closes, and that only happens if deletion on close is still set. So every test that creates a TfrmDemo gets the attribute set right after construction and before show(). Any other place in the project that constructs TfrmDemo still needs a look, so it doesn't quietly start leaking.

After the change, the existing demo-run tests should pass unchanged, including the QPointer case that confirms the window is destroyed on close. A useful extra check is that a TfrmDemo built without the attribute survives being closed. That shows the constructor no longer imposes self-deletion.